The rule action names ("set", "copy", "clear", "remove", "prefix", "suffix", "replace", "generate_uid") are matched as raw strings in several places: rule validation, the DICOM editing engine, the workspace demo preview and the rule editor UI. Each place has its own if-chain. Nothing makes the compiler point out a spot that forgets an action, and a misspelled string goes unnoticed. The goal is one shared vocabulary for these actions that every consumer uses, so that adding or renaming an action is checked everywhere. Behaviour for valid and unknown action names must not change.

Right now `actionValue` runs through a chain of `rule.Action == "..."` comparisons. Each branch returns the new value: the literal for set, the source tag's text for copy, an empty string for clear, an empty optional for remove, a concatenation for prefix and suffix, a literal or RE2 replacement for replace, and a memoized UID for generate_uid. Anything that matches no branch falls through to `fail("不支持的编辑动作")`. `applyRules` does a second string check of its own: when the target tag is missing and `MissingBehavior` is neither "skip" nor "error", it skips remove and clear. Validation, the demo preview and `inputsOf` in the UI each repeat the same comparisons. The underlying issue is that the action set lives only in scattered literals. Nothing ties them together.

I want one parse step, `parseRuleAction`, in the shared vocabulary header. It returns an optional `ruleAction` enum. Every consumer then does a `switch` with no `default`, so the compiler's switch-coverage warning can catch a new enumerator that some site forgets. In this file I bring the names in through using-declarations in `dicomcore`, so the engine code stays short. I considered a string-keyed map of handlers instead, but that would only move the literals elsewhere and still wouldn't be checked. An enum with a switch is the form the code already leans toward.

Edge cases. An unknown action has to keep producing the same error text. I return it straight away when parsing fails, and I keep the trailing `fail` after the switch so every path still returns; the enum could in principle hold an out-of-range value. In `applyRules`, `parseRuleAction` may return nullopt. Comparing an empty optional with `ruleAction::remove` gives false, so an unknown action isn't skipped. It goes on to `actionValue`, which reports the unsupported-action error, the same as today. Inside the switch, the `copy`, `replace` and `generateUID` cases declare locals, so they need braces. The generate_uid memo key stays exactly as it is, including the comment about one UID per old value and one per file when the value is missing or empty.

The other consumers change as well. `Validate` becomes a switch, `demoPreview` wraps its switch in an `if` on the parsed action, `inputsOf` returns `none` for unknown names, and `ruleRow` compares the parsed action against `set`. The vocabulary header needs the string-to-enum mapping, with "generate_uid" mapping to `generateUID`. `conflictStrategy` comes in through this header too and probably gets its own follow-up in this file.

Tests should check that every valid action string still gives the same output as before, generate_uid memoization included. They should check that an unknown string returns "不支持的编辑动作" from both `Validate` and `actionValue`. For a missing target with the default missing behaviour, remove and clear should be skipped while set still applies. A round-trip test should confirm that `parseRuleAction` accepts exactly the eight strings and rejects near-misses such as wrong case.